The one-object-a-line JSON writer sits inside the headless UI code. Yet non-UI code also prints JSON with it, such as the device/port listing in the app. Other programs need it too, for example to write a trace file, and that output needs numbers with a fixed count of decimals. The writer should become a general text utility that any part of the project can use without depending on the UI.

Today this file includes platform/ui/headless/json_writer.h and calls ui::headless::JsonObject and ui::headless::WriteLine to print one line per found device and one per port assignment. Printing devices and ports has nothing to do with the headless UI, so the dependency points the wrong way. The writer moves under platform/text in namespace platform, next to utf8_text. A bare WriteLine in namespace platform is too vague a name, so it becomes WriteJsonLine. I'm not keeping forwarding aliases in ui::headless. The headless driver, HeadlessServices and control_state_json switch to platform::JsonObject and WriteJsonLine directly. The writer gains AddDecimal for fractional values. A non-finite value is written as 0, so a line never holds nan or inf.

In this file the change is only the include path, the using-declaration and the two call sites. The output must stay byte-for-byte the same: same keys, same order, same separators, and a flush after each line. The moved writer test keeps covering separators and escaping under platform_test. It should also check that AddDecimal rounds to the requested number of decimals and maps nan and infinity to 0.